Searches over signals that change at nearly every index are slow. When a signal changes that often, the scanner's stretches shrink to single indices, and the program then evaluates the tree once per index through full signal values. I want busy blocks to be evaluated much faster, at least wherever the values read are plain Bits or Empty. The results must stay identical to today's. Separately, splitting a search across workers by index count gives uneven shares, because the changes are spread unevenly. The work should be split by how many changes each range holds.

Today the cursor serves reads one value at a time. It can seek to an index, report the next change and the total of stored changes, and call back for lo and then for each stored change in (lo, hi). The scanner groups indices into stretches of equal readings and runs the program once per stretch on Cells. For a signal that changes at every index, each stretch is one index. The tree is then walked per index through SignalValue, and that per-index overhead is the cost.

The scanner and Program are getting a dense path. Each leaf's readings over a block become two uint64 columns: a payload word, and a known mask that is all ones for Bits and zero for Empty. Operators then run over whole columns. The cursor is where the decoding belongs, because only it knows the layout of the ValueColumn: ascending indices, a tag byte per change (the tag vector is empty when every change is Bits), and payloads packed at a width of 1, 2, 4 or 8 bytes. I could reuse the callback walk to fill the columns. But that walk hands over one value per change and cannot stop early when a reading is neither Bits nor Empty. It also misses the case that matters most, where the payloads can be widened straight out of the byte array.

So I am adding read_words(lo, hi, word, known). It reads the value at lo first, and returns kNever if that value is neither Bits nor Empty. A cursor without a column holds one value for the whole range, so it fills both columns and returns 1. The fast path works from p, the first change after lo. If at least n - 1 changes remain, the change at p + n - 2 sits at hi - 1, and all of them are tag 0, then there is a change at every index of (lo, hi), because the indices ascend strictly. In that case decode_words widens the payloads in one pass. Otherwise a loop repeats the current word up to each change and switches on its tag. The function returns the number of runs, so the scanner can judge density for the next block with is_busy. It settles at the last change it consumed, which leaves the cursor at hi - 1, so the next block needs no search.

Some edge cases need care. With n == 1 the fast path is skipped, and the loop finds no change in (lo, lo + 1), so it returns 1. When the function bails out partway it returns kNever with the columns partly written and the cursor still at lo. run_dense then returns false and the scanner falls back to stretches. An unexpected width makes decode_words write zeros instead of reading out of bounds. I use std::memcpy there, so whether the header includes <cstring> still needs a check.

changes_before(index) is a lower_bound over the column's index, and returns 0 when there is no column. The code that splits searches into shares can weight its ranges by it. The other pieces travel alongside this. Program marks itself not dense when a constant is neither Bits nor Empty. assign_slots now gives an instruction an output column before it frees its operands' columns, so the column loops never write what they read. The scanner's sink gains separate stretches and dense calls, and every caller of scan has to be adjusted to that shape.

Tests should compare read_words against per-index at() on mixed ranges, and cover every payload width on the every-index path. They should check the kNever cases at lo and in the middle, and the cursor position afterwards. They should read consecutive blocks, and check changes_before against a plain count. Finally, whole searches must give identical results whether blocks go the dense way or the stretch way.